The desktop window now takes the machine control as an explicit dependency and reads the machine's folders from the cycle's record. The test harness still starts the view the old, parameterless way, so it no longer matches how the program starts the desktop. It should start the window the way the program's entry does.

The harness's Start creates the retranslate manager, the buttons parking, the dimmer, and then a TDesktopView with no arguments before showing it. TDesktopView now needs the machine control. The desktop frame reads things like the Customize folder from FControl.Status().Folders instead of asking CNCManager. That record only gets filled by a cycle, so a view built before any UpdateTimerTick would probably see empty folders. The desktop also expects the extra manager steps, DetachActivities(false) and ResetExecutionTime, to be registered through SetDesktopManagerSteps.

I mirror main: run one CNCManager->UpdateTimerTick(), register the same two steps, then construct the view with *CNCManager. I considered passing the manager some other way, but it is better for the harness to follow the entry's order exactly. Stop must clear the steps after resetting the view, as main does after the window scope. That way no lambda holding CNCManager outlives the harness. The API server start in main I leave out, since the harness shouldn't open ports. A test should check that the frame is found after show, and that Stop leaves no registered steps behind.